While a drive change or an overwrite holds a channel exclusively, a medium already playing on that channel still stalls the shared playback timer. When it reaches the end of a file and looks for the next hour, the timer thread waits for the channel, and every other medium stops with it. Playback of media already running should go on, and look again for the next hour later, until the channel is let go.

Right now the test only covers the open: an open waiting for its held channel is handled off the timer thread, and medium 1 must deliver 5 more video frames within 2 seconds. That is not enough. When medium 1 uses up its buffers and prefetches, PrefetchIfDue calls OpenMediaInternal. That calls OpenNext or OpenPrevious, and those call FindNextFileReader or FindPreviousFileReader on the channel. The finders take the channel's shared lock while it is held exclusively, so the timer thread blocks there. The fix is for a timer-driven medium (not a backup) to only try the lock. It then reports a busy channel, leaves out the "Not found file reader" error, and marks itself as waiting for the next hour. It does not treat this as a failed read.

While it waits, DeliverFront must not release the last exhausted front buffer, or the reading would end. I would rather try the lock than hand the lookup to another thread, because the next step retries anyway. StopReading also has to clear the waiting state. The test should hold the channel long enough for medium 1 to run through its whole recording and hit hour lookups while the channel is held. So I raise the bar to 40 frames within 4 seconds, and it still checks that the open is not answered early.